Right now, a typo in one of the command names the main window wires to a handler is caught only by an assert, and only in a debug build. Anywhere else the menu item quietly does nothing. I want such mistakes to be refused and recorded, so that a test in the build the tests run can check that every wired handler names a known command.

Right now CommandManager::setHandler relies on a Q_ASSERT_X against commandmap::find(command) to catch names that aren't in the command map. In a build without asserts, the check does nothing and the handler goes into m_handlers under a name that no action will ever trigger. The result is a dead menu item that nobody notices. An assert is the wrong tool here, because it depends on the build configuration rather than on what a test can observe.

My plan is to make setHandler refuse an unknown name in every build and append it to a new m_unknownHandlers list, exposed read-only through unknownHandlers(). Refusing also means hasHandler stays false for that name. I'm keeping a list instead of a count so a failing test can print the offending names. The header comment needs to describe the new behaviour. On the test side, the main window test should check that the list is empty after the window has wired its handlers. It should also register a bogus name like actBestaatNiet and verify that hasHandler is false and the name shows up in unknownHandlers().